Text handed to the database layer is converted to its wide form and back, but this is only trustworthy for well-formed UTF-8. Any byte string, including stray or out-of-range bytes, should survive the round trip unchanged. Wide values that no UTF-8 can represent should come back as U+FFFD. Without this, names and values can be silently corrupted.

The database layer converts between std::string and wide strings with FXString::FromString and FXString::ToString. The conversion probably assumes valid UTF-8, so a stray byte such as 0xFF, or a four-byte sequence beyond U+10FFFF such as F4 90 80 80, is likely dropped or collapsed on the way in and does not come back. I want FromString to keep every input byte recoverable, and ToString to reproduce it exactly. I still need to look at how both directions are written, and at whether any wide-string caller depends on the current lossy behaviour. Going the other way, wide values no UTF-8 can carry, such as a lone surrogate 0xD800 or 0x110000, have to become U+FFFD, one replacement per value.

The test pins down both contracts. Mixed valid UTF-8 (two-, three- and four-byte sequences between ASCII letters) must round-trip, and so must the invalid runs. A wide array holding 0xD800 and 0x110000 must become exactly two EF BF BD sequences. The value 0x110000 only fits in a 32-bit wchar_t, so that platform assumption needs checking. I put the test beside the SQL dialect tests, which needs the FXString header included there.